Settings are looked up by their name as a string, for example "BigMode", "FontSize", "Reverse" or "StatusBar". A misspelt or unknown name compiles fine and only fails at run time, where the program stops with a fatal "unknown setting" error. Every read or write also searches the table by name. I want each setting named through a fixed, checked set of identifiers, so that a typo is a compile error. The table of options and that set of names must not be able to drift apart.

Right now every caller passes a QStringView key such as u"BigMode" to readBool, readInt, readText, readGeometry or the matching write functions. The settings code turns that string into a Definition through definition(), which calls find(S, key) to search the table. If nothing matches, it calls qFatal with "unknown setting". This display-mode code reads StatusBar, writes FontSize and BigMode when saving the magnification and BigMode alone when switching views, and writes Reverse from the two font-colour menu handlers. None of those strings gets checked until the line actually runs. A typo in a rarely used menu handler would stay hidden until a user clicked it.

My plan is an enumeration, settings::Key, with one entry per row of the definition table in the same order, plus a trailing Count. definition(Key) becomes a plain index into the table, and the runtime failure path goes away. I make the table and S constexpr and add a static_assert that std::size(table) equals Key::Count. Without it, adding a row and forgetting the enumerator would be silent. I also considered keeping the strings and adding compile-time checks for them, but that still leaves stringly-typed call sites. An enum is simpler and gives editor completion. Order is the weak point: the assert catches a wrong count but not two swapped rows. The comment on the table has to say it follows the order of Key.

Some code needs the stored name itself. The SAPI check calls settings::get on the raw section and key to tell "absent" apart from a stored value, so I add settings::name(Key) that returns definition(key).key. The general find(section, key) lookup probably still has other users and can stay. Every call site has to move over: startup loading, the test harness main that writes Wordmere, BigMode, FontSize and Reverse, the braille table check, initialWindowGeometry, and the handlers in this file. Any caller I miss will fail to compile, which is the point.

A test should read and write a few keys through the enum and check the stored name and the default for each one. That confirms the enum order and the table order still match, which the static_assert cannot check on its own.